The update notice test checks that a "details" button opens its link by faking a browser through the BROWSER environment variable. The test writes its own shell script and log file, and it has to unset the variable by hand. It should use the same way of catching opened links that other GUI tests probably share. It should also check the exact list of links opened, so that a stray extra launch fails the test.

Today ThreeMessagesWithTheirDetailsButtons writes a tiny shell script into the bundle root that appends its first argument to browser.log. It marks the script executable, points BROWSER at it, clicks ID_BUTTON_WEB + 2, polls with WaitUntil for the log to exist, and compares the whole file with the third URL plus a newline. Then it calls unsetenv. If an EXPECT fails partway, the cleanup still runs, because EXPECT does not abort. Still, the variable is process-wide state that the test manages by hand. The test also relies on the toolkit honouring BROWSER, which probably differs from the xdg-open route the launch may really take.

I mean to use a shared helper, XdgOpenLog, from tests/support, which I construct from the bundle and keep const for the test's scope. It probably sets up its fake opener on construction and tears it down on destruction, so there is no manual unsetenv. I still need to check how it records calls. The test then waits with WaitForOpened for the third URL and asserts that Opened() equals a one-element vector holding exactly that URL. This pins down that the button with the empty second URL is not the one firing, and that only one launch happens. It also avoids the trailing-newline detail of reading a raw file. The later Notice calls in the test do not touch the browser, so they stay as they are.